Pausing and resuming a sound should keep the channel and the audio device in step. The device should not be paused while a just-paused channel is still playing, or left paused when a channel resumes. The channel should only be touched while the sounding still owns it. The output's per-sounding state updates also repeat the same locking boilerplate.

Right now `AudioOutput::setPaused`, `willEnd` and `markSilent` each take `operations_`, take `ownersMutex_`, look up the owner, tweak a field and call `mixWhileAudible()`. `setPaused` also calls `Mix_Pause`/`Mix_Resume` itself, after the owner lock is dropped, and returns a bool so `AudioChannel::pause` knows whether the sounding is over. That mixes bookkeeping with touching the mixer channel. It also bypasses `withChannel`, which is probably the guard meant to touch a channel only while this generation owns it. And one ordering serves both directions, when pause and resume need opposite orders.

I'm adding one `changeOwner` helper that takes a lambda, and rewriting the three callers on top of it. `setPaused` then only records state and returns nothing. `AudioChannel` does the mixer call through `withChannel`. On pause it stops the channel first, and only if that succeeds records paused, so the device can pause afterwards. On resume it records unpaused first, so the device runs, then resumes the channel. `markSilent` becomes `silent = looping`. A loop already told to end stays non-silent, but `mixWhileAudible` now runs even then, which should be harmless. A test should pin down pause and resume on a live sounding and pausing after it ended, where `paused_` must stay false.